Saving a running order can write a file that does not read back as the same order. That happens when a rider's name contains the separator chosen since the order was loaded, or when any name contains a line break or a Ctrl-Z. The save goes through without complaint and the damage only shows on the next load. Such a save should be refused before any byte on disk changes, and the message should name the line and the name at fault. Loading should also tell a start list apart from a running order and refuse it, rather than read it as passages.

Today saving just formats the competition and hands the bytes to the writer. Nothing checks that those bytes parse back into the same passages. The names are free text. After the user switches separator, a rider name that held the new separator gets split on reading. A CR or LF starts a new line, and a Ctrl-Z ends the file early. So the saved file silently loses or reshapes passages. Read-back is the only honest test of that, so I will format, parse the result into a fresh competition with the same `Sep`, and compare passage by passage. I allocate that competition with `make_unique`, since it probably carries fixed tables too large for the stack.

Comparing raw bytes against a second formatting would not catch this: the round trip through `ParseRunOrder` is what matters. The comparison in `SamePassage` checks bib numbers and names of both rider and horse at each index. `CheckReadBack` also requires `NbPass` to match, so extra passages on reading count as a difference too. Only when something differs do I look for a reason. I scan every passage, rider before horse, and the first name with a line break, a Ctrl-Z, or (for riders only) the separator gives the fault, reported with `k + 1` as the line. The horse is the last field, so a separator there probably survives reading. That is why I do not flag it. If no name explains the difference, I report `Other` at the first differing line, or one past the last passage when only the count differs. `ReadBackText` turns this into words, and `SeparatorOption` prints tab as "tab" rather than a raw tab byte.

Reading this code I also see that `AddJk` and `AddCv` build the participant key from `c.Passes[i].Jk` and `c.Passes[i].Cv`, whatever the slot already holds, rather than the bib the caller read. The fix is to pass `num` explicitly and update every caller, which still needs a look across the project. `SamePassage` relies on `Num` being the real bib, so this has to be right for read-back to mean anything.

On loading, the table copy and `CostRef` recomputation live inline in `LoadRunOrder`. I move them into `ReplaceOrder` so the caller can decide first whether to accept what was read. A start list is recognised by `IsStartListHeader`: the line must be exactly the `StartListColumns` joined by one of the `RunOrderSeparators`, with nothing left over. A prefix alone or a mixed separator does not match. For a file read with the wrong separator, `TReadStats::BetterSeparator` picks the other separator that would have produced the most passages. It skips the one in use and returns 0 when none beats zero.

Other pieces move with this. `SaveRunOrder` runs the check before touching the disk and returns the fault through an optional out-parameter. `LoadRunOrder` refuses a start list. The reader's stats gain the counts the fuzz reference now mirrors, and the fuzz reference has to agree with those stats.

Tests should pin down several things:
- A rider name with the current separator is refused, and the same text in a horse name is not.
- A CR or LF in either name is reported as a line break, and a Ctrl-Z as such, each with the right line and the right animal flag.
- A clean order reads back with `None`.
- The header is matched under each separator, and near-misses are rejected.
- `BetterSeparator` never returns the separator in use.